The extraction UI builds its own text for system error codes: it cuts the system message at the first line break, or falls back to the "unknown error" string. The open-error path has the same logic written out separately. The two copies can drift apart, so one shared formatter should serve both and give the same wording everywhere.

Right now ExtractionUi::FormatSystemError calls SystemMessageText with UserLanguage() and keeps only the part before the first '\r' or '\n' character. When the system has no text, it fills string 32784 (kStrUnknownError) with the code and code & 0xFFFF. FormatOpenError does the same thing inline and then appends " (%u)" with the code. I could have the UI call FormatOpenError, but that would add the numeric suffix, and the extraction messages don't currently show it. So instead I'll move the shared part into lc::FormatSystemError(Status, Language) in the error-text module and document it in the header. FormatOpenError's fallthrough path will wrap that result in "%s (%u)", so its output shouldn't change.

In this file, the include changes from platform/ErrorCodes.h to resources/ErrorText.h. The member then just converts the lc:: result with QString::fromStdString. The local kStrUnknownError constant is no longer used here and goes away. The old code used Qt's asprintf while the new code uses the shared Format helper, so I still need to check that both produce the same text for the fallback. A test should pin down three cases: the cut at the first line break, the fallback text built from the code and its low 16 bits, and FormatOpenError still adding the code in parentheses.